The benchmark that types into a field and then backspaces it away reads the field's text straight from the window's internal `text` member. The same habit runs through the other test files. Tests and benchmarks should stop relying on how the headless window stores its text and read it the way a caller reads any window's text. That way a change to window internals does not break the measurement harness.

Today TypeAndDelete records `before` by copying `control->text`. It then compares `control->text` against `before` in three places: the loop that counts how many Backspaces return the field to its start (capped at LongestDeletion), the check that skips with "Backspace does not restore the field", and the final check that reports "the field drifted while measured". That couples the benchmark to the Window struct's text member. Other tests, such as the about-page text snapshots, the hostile-input paste checks and the dialog SetDlgItemText tests, do the same thing. So I'll add a small helper header under testing that returns a window's text as a std::string, and route every read through it rather than patch each file ad hoc.

Because the helper returns a copy rather than a reference, callers that bound `const std::string&` to the member need to hold a value instead. The hostile-input paste check is one of those. In the benchmark, `before` is already a copy, and the loop calls now build a fresh string on each comparison. That cost falls only in the setup and verification code, not inside the timed Backspace loop, so the measurement is unaffected. The existing dialog test that sets text and then reads it back, including the nullptr case yielding "", should pin down that the helper reports what the window actually holds.